With a small screen beside a large one, and the program on the small screen, dialogs and the file chooser do not reliably open over the program. One can come up on the other screen, or be sized for a screen other than the one it will show on. A dialog that grows after it is fitted can also end up off-centre. Every dialog, message box and other window the program opens should appear on its opener's screen, centred over the opener, sized to fit that screen, with its buttons in reach. A window the code placed itself should keep its place.

Today `fit` sizes a dialog against `screenRoom`, and that room is simply `window.screen()` or the primary screen. Nothing ties this to the window the dialog opens over. A parentless dialog, or one opened while no window is active, can be measured and shown on the primary screen while the program sits on the other one. On placement, `fit` only acts when `Qt::WA_Moved` is set, calling `keepOnScreen`. Every other dialog is left to Qt to centre over its parent, which does nothing useful when there is no parent. The file chooser also calls `keepOnScreen` after it widens itself. That nudges it back inside the screen but does not centre it again at its new size.

The root cause is that the dialog never learns which screen it belongs on. I want to find its opener first: the parent's window, else the active window. Between two windows none may be active, so the last fallback is a visible `QMainWindow`. I give the dialog that opener's screen before any sizing happens, so `screenRoom` measures the right screen. For a parentless window that already has a native handle, I also set the opener's handle as its transient parent. The window system then stacks it over the opener, and Qt can centre a message box over it. A message box still returns early after that, because it sizes itself as it shows.

I have to record whether the code placed the dialog at the moment of the first fit, while `WA_Moved` still reflects only the caller's intent. Any later `move` of mine sets that attribute too and would make every dialog look code-placed. So I store that first reading as a property next to the fitted one. A code-placed dialog gets no opener's screen, because its position already names a screen. `screenOf` picks that screen with `screenAt` at the frame's centre, falling back to the window's own screen. I considered just leaving placement to Qt for the rest, but with no parent Qt has nothing to centre over. So `place` now centres the frame on the opener's frame, or on the room when there is no opener, then pulls it inside the room. The clamping moves into one helper, `inside`, which `keepOnScreen` and both new placements share.

The sizing body does not depend on anything dialog-specific. I can lift it into `fitSize` over a plain `QWidget`, and `scrollContents` can take a `QWidget` too. That lets a new `fitAtTop` handle a non-dialog window: opener's screen, fitted size, centred horizontally and set against the top of the room. Which windows should call it still needs a look in the callers.

The file chooser's re-layout should call `place` instead of `keepOnScreen`. It then re-centres at its widened size, while a code-placed chooser still just stays on screen. An opener whose `screen()` is null is skipped when the dialog is given a screen. A window larger than its room still gets clamped to the room's left and top edges by `inside`, as before.

The screen-run test for choosers should add a screen larger than the choosers and the two-screen case, small touch screen beside the large one with the program on the touch screen. Its reach check then has to measure against the screen the program is on, not the dialog's own `screen()`. Otherwise a dialog that opened on the wrong screen would pass. It should also report where the dialog landed, and demand that the key buttons show whole even on a scrolling page.